The setTraData benchmarks cannot show what a calibration line costs by itself. Calibration is only measured together with every other option in the "all+calibration" case. That makes its overhead hard to separate from the rest. I want a benchmark for tracker 1 that has only the calibration option set, named setTraData/calibration, so its cost can be read on its own.

Right now the Options enum lists kNone, one value per option line except calibration, plus kAll and kAllCalib. addOptions adds the calibration line only when options equals kAllCalib. The "all" flag is presumably true for both kAll and kAllCalib, since the other lines check "all || options == X". So the only calibrated run also sets translation offset, rotation and all the sensor options. Any cost that calibration adds is mixed into that total. The name table in main has no entry that times calibration alone.

I'll add a kCalib value between kSensorTrans and kAll. Then addOptions emits the calibration line for either kCalib or kAllCalib, and main registers a "setTraData/calibration" entry next to the other single-option benchmarks. I need to check how "all" is computed. If it is a range test such as "options >= kAll", putting kCalib before kAll keeps kCalib from counting as "all". If it is an equality test, the position doesn't matter, but I'd still like the single-option values grouped together. The calibration line itself, the library path and the scale, offset and angle arguments, stays identical, so the calibration and all+calibration runs can be compared directly.